When extract reports an error about the archive itself, it sometimes names the archive by the path the extractor resolved instead of the path the user typed, while list uses the user's name. Extract should name the archive exactly as the user gave it, the way list does, so both commands' messages match.

The error callback in RunExtract puts options.archive in front of a message only when fileName is empty. In every other case it passes fileName through shown(). But the extractor can report an error against the archive with fileName set to its own resolved archive path, for example a missing or short central directory. That path then appears as the host path instead of the name the user typed. RunList already handles this. It treats the archive as the subject when fileName is empty or equals arcova.ArchiveFile(), and uses options.archive then.

I'll follow that rule here, comparing against unzip.ArchiveFile(). I won't try to normalise paths inside shown(), because an exact comparison is what list does, and that keeps the two consistent. Member errors still go through shown(). The password hint that follows is unaffected. A test should damage the directory and check that extract's message names the archive exactly as it was passed on the command line.